The geometry code under Ostrel::Vision::Geometry reaches the shared primitive helpers (GuardPrimitives, the 2D point, line, segment and circle types, angle normalisation, distance) through a bare "Private::" qualifier. That only works while Geometry has no Private namespace of its own. If one appears, these names stop resolving, or resolve to the wrong helpers. Every geometry source and the shape-value declarations should name the Vision-level private primitives explicitly. Results must stay exactly as they are today.

Right now, inside namespace Ostrel::Vision::Geometry, a qualified name such as Private::Segment2D or Private::NormalizeAngleSigned is looked up starting from the innermost enclosing namespace. Today it only finds Ostrel::Vision::Private because Geometry has nothing called Private. Once a Geometry-level Private namespace is declared, which is probably the point of this work, that namespace hides Vision::Private completely. Lookup then fails for GuardPrimitives and the others, or quietly picks a same-named helper from the nearer namespace. So I want every reference to state Vision::Private.

I could add a short namespace alias, or qualify fully from the global namespace with ::Ostrel::Vision::Private. An alias adds one more name readers have to learn, and it would be declared in every source file. The fully global form is the most robust, but it is long. Vision::Private is enough as long as Geometry gets no nested Vision namespace. The using-declarations at the top of each source file need the same fix, and so do the ShapeValues declarations in the header, which return Private::Point2D, Line2D, Segment2D, Polyline, Circle2D and TarnEllipse. The other MathUtils sources for distances and intersections use the same bare prefix, and some longer lines will need reflowing.

No logic changes here. In InsidePointCircle without an image, a point counts as inside when its distance is at most the radius, so the disc stays closed. In AngleLineLine, the returned difference is still normalised to a signed angle. For tests, the key check is that everything builds with a Geometry-level Private present. The existing tests for AngleLineLine, InsidePointCircle with and without an image (including a point exactly on the circle), and CreateSegmentByAveragingSegments should pass unchanged.